Two problems show up when a wheel profile is saved.

First, a refused save gives its reason in the system's own words, even when the window is in Japanese. A Japanese user sees the message frame in Japanese and then an English reason such as "No such file or directory". The reason should follow the window's language.

Second, a decimal typed with the region's group separators, such as "1,590.5", is written to the profile as typed. Another region can then misread it when the profile is reopened. Such a number should be stored without its groups, so that it opens to the same value in any region.

The refused-target test checks that a write to a missing folder or to a directory reports each window language's own pattern, "%1 に書き込めません: %2" or "Cannot write %1: %2". The reason is a plain pair holding the English text. That matches how reasons come out today, straight from strerror. Now the common errno values, ENOENT and EISDIR among them, pass through translation under "SystemReasons", so in Japanese the reason must be the Japanese wording. I widen each target to a tuple holding the English and the Japanese reason, and choose between them by the language under test. The Japanese strings have to match whatever the translation file carries, and that file still needs a look. Any errno outside the known list should still come out in English, because strerror_l is called with a C locale.

The three-decimals test already checks that saving and reopening across regions keeps the bytes unchanged. DecimalForFile now strips group marks from decimal inputs when the text has more than one non-digit mark. So I extend this test.

After the byte comparison, I type into ErdE the region's own toString(1590.5), which carries groups, and save it as grouped.prl. Then, after Restart in the other region, I open that file. ErdE should read as the opened region's toString(1590.5) with its group separator removed. That pins two things down: the groups are gone from the file, and the one remaining mark is read as the decimal mark wherever the file is opened.

A single-mark number stays untouched, so the existing comparison between again.prl and wheel.prl still holds.